The GUI tests carry their own Qt-based helpers for everyday test chores: reading a file into a QByteArray, writing bytes to a file, copying fixtures with QFile::copy, making QTemporaryDir folders, and running pdfinfo, pdftotext and pdfimages through QProcess. The non-GUI tests already handle files, temporary folders and external programs through shared support code built on the standard library. Two parallel toolkits mean two behaviours to maintain and keep in step. The GUI tests should use the shared support throughout and check exactly what they check today.

Right now the GUI test header defines leggiByte, scriviFile and esegui. esegui starts a QProcess, waits up to 30000 ms and returns the text "ERRORE: " plus the program name when the program times out or exits non-zero. AmbienteProva keeps its own QTemporaryDir, copies the rate files with QFile::copy and wires the scripted answers, the fixed clock and the context by hand. This test file leans on all of it: it builds the 4.800-quarter CSV with leggiByte and scriviFile, copies the example account under another name, checks the PNG signature and reads the PDFs back through esegui.

The shared support in support/ambiente.h already provides a temporary folder that hands out std::string paths through file(), reading and writing with leggiTesto and scriviTesto, and uscitaDi, which returns a command's standard output. I plan to derive AmbienteProva from Ambiente, so it no longer declares dir, risposte, orologio and ctx itself. It only copies the rate files, plus the official series when asked, with std::filesystem::copy_file. Then I delete leggiByte, scriviFile and esegui. Keeping thin Qt wrappers over the shared helpers would be less churn, but it leaves a second vocabulary around. The paths end up as std::string anyway, because risposte.aggiungi and pdf.apri take one. Most of the toString() and QStringLiteral conversions simply go away.

In this file the long CSV is still assembled as a QByteArray, so I can keep the heading split with indexOf('\n') and repeated(200). It starts from QByteArray::fromStdString over leggiTesto and goes back out with toStdString for scriviTesto. The PNG check becomes starts_with on the std::string. That needs C++20, and leggiTesto must not alter bytes. I will check that it reads in binary mode, since the signature contains "\r\n" and "\x1A". The figure test swaps QTemporaryDir for CartellaTemporanea, and the two tool calls become single command strings passed through qs().

Several behaviours change with this. uscitaDi probably goes through a shell, so each path is wrapped in single quotes. The temporary folders and example paths shouldn't contain a quote, but a quote in one would break the command. The old ERRORE sentinel and the 30 s limit are gone. I need to check what uscitaDi does when a tool is missing or fails. If it returns empty or partial output, the page-count regex, the "Trimestri oltre la soglia: 5" text, the five-header count and the bbox coordinates will still fail, which is what I want. scriviTesto is no longer wrapped in QVERIFY, so I should confirm that a failed write stops the test rather than passing silently. std::filesystem::copy_file throws if the target already exists, so the QVERIFY on its return only guards the normal case.

The other test files need the same treatment, since they use the helpers I am removing. The desktop test must read its PDFs and write its stale report and Imposta.DAT through the new calls, converting with ss() where the paths are still QStrings. The composition test needs its python3, pdftotext and pdfimages invocations and its initTestCase file setup moved over too. The includes for QDir, QFile, QProcess and QTemporaryDir come out of the header, and <filesystem> goes in.

No new test is needed. The existing assertions are the specification, and they should keep passing unchanged: eight pages and five over-threshold summaries in the practice PDF, the PNG signature, the chart title after importing altro-conto, at least two progress steps, and the vertical spacing and image listing in the figure PDF. If any of them starts passing vacuously, that points to a helper mismatch rather than a product change.